Some damaged JPEG files, progressive ones especially, open without any error but show a flat grey or black picture, or one that is mostly blank. The decoder reports only the first warning it meets. When that first warning is a harmless one, a later warning saying that image data is missing goes unnoticed, and the broken result is accepted as a good decode. Such files should fail with a clear reason that says the data is incomplete, so users are not handed a blank picture as if it were real. Files that carry only harmless warnings must still open as they do today.

Today `decodeJpeg` decodes through TurboJPEG. When the decode ends with a warning, it reads the warning text and treats it as harmless or not. The harmless test rules out messages containing "premature end", among other checks. A message that is not harmless fails the decode. A harmless one lets the image through to `orientImage`. The weak spot is that TurboJPEG's error string holds only the first warning. A progressive file can open with a harmless warning, such as stray bytes before a marker, and then hit truncation or a corrupt scan later. That later warning is never seen, the missing coefficients come out grey or black, and we return the flat picture as a success.

One obvious fix is TurboJPEG's stop-on-warning mode, but it turns every warning into a failure. That would reject the files the harmless check exists to accept. The fix I want instead is a second look at the same bytes through the plain libjpeg interface, where I can install my own `emit_message` and see every warning. I will run it only inside the branch where a warning was already judged harmless, so clean files pay nothing extra. `jpeg_read_coefficients` entropy-decodes every scan without producing pixels. That is enough to learn whether the coded data covers the whole picture, and it is cheaper than a second full decode.

The error manager embeds `jpeg_error_mgr` as its first member so the `info->err` pointer can be cast back to it. It carries a `jmp_buf`, an `incomplete` flag and a message buffer of `JMSG_LENGTH_MAX`. `error_exit` formats the message and longjmps, and I count a fatal error during this check as incomplete. `emit_message` ignores trace levels (level >= 0) and anything after the first hit. It flags the codes that mean blocks are left uncoded: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. Other warnings, such as extraneous data, stay harmless. Keeping the first incomplete message gives the user the earliest cause, not a cascade. On failure, the reason reaches `fail` in the same "The JPEG data cannot be decoded: %1" form used for the other case, through `QString::fromLocal8Bit`.

Some edge cases need care. `setjmp` must come after `jpeg_create_decompress`, so the jump path can always call `jpeg_destroy_decompress`. The structs are locals, so nothing leaks when the jump happens. The message buffer is zero-initialised, so copying it out is fine even when no warning fired. If the header itself fails, the jump path still reports a reason. This needs `jpeglib.h` and `jerror.h` inside `extern "C"`, with `<cstdio>` first because jpeglib expects `FILE`, plus `<csetjmp>`.

Alongside this, `openHeif` should call `useCheckedHevcDecoder()` from the HEVC decoding header before it uses the context. That is probably the HEIF side of the same concern: a damaged HEVC stream should fail rather than give a blank picture. `openHeif` runs on every HEIF decode, so I need to confirm that the call is cheap and safe to repeat, and that it is safe across threads.

Tests should pin down four cases. First, a progressive JPEG whose first warning is harmless but which is later truncated or corrupted now fails with a reason naming the missing data. Second, a JPEG with only extraneous bytes still decodes. Third, a clean JPEG is unaffected. Fourth, a baseline file cut short still fails as before. A damaged HEIF fixture would be worth adding for the HEVC path, if one is at hand.